Charts name their sounds as WAV files and their pictures as BMP files, but many charts ship those files as OGG, FLAC, Opus or MP3 sounds and PNG, JPEG or GIF pictures under the same base name. Today such slots stay silent or blank. Loading should find and decode these files. Charts with many sounds also load slowly because each sound is decoded in turn. Decoding should use several threads, with a setting for how many, and give exactly the result a single thread gives. The total decoded sound a chart may hold should be capped, and each slot should record which file filled it.

Right now `LoadSound` asks `gui::FindChartFile` for the exact name on the `#WAV` line. If the file exists, it calls `item.Wave().LoadFromFile` on the loading thread. On failure it marks the slot -1 and rethrows, so `ParseLine` drops the rest of that line. `LoadPicture` works the same way through `FindChartFile` and `Bitmap::LoadFromFile`. A chart that names "kick.wav" while only "kick.ogg" sits beside it therefore gets nothing. Every sound is also decoded one after another while the lines are read, and nothing limits how much decoded PCM piles up.

For lookup I'll switch both paths to `FindChartFileOrAlternative`. It takes an ordered list of extensions: .wav, .ogg, .flac, .opus and .mp3 for sounds, and .bmp, .png, .jpg, .jpeg and .gif for pictures. The named file should still win when it exists, and I need to confirm the helper does that. Pictures go through `gui::LoadPictureFile` so the other formats decode. Sound decoding presumably moves to the media layer's `LoadSoundFile`, which turns compressed formats into 16-bit PCM at the file's own rate.

For speed, `LoadChart` creates a `SoundLoader` sized by `LoadThreads`, or by `ThreadPool::MachineThreads()` when that is 0. `LoadSound` only queues the slot and path. After each sound is queued I apply whatever is ready with `ApplyDecodedSounds(false)`, and once parsing ends I wait for the rest with `true`. I could apply each sound the moment its decode finishes, but then a slot defined twice could end with whichever file finished last. The memory cap could also refuse a different sound from one run to the next. So the loader has to hand results back in the order their lines came, which makes the outcome match a single thread. A decode error now surfaces after its line has been parsed, so the drain loop catches `gui::Exception` and moves on. That probably matches the old behaviour, because the sound load is the last thing its line does. Outside `LoadChart` there is no loader, so `LoadSound` decodes in place and the error still propagates as before.

`ApplySound` holds the shared logic. It sums the sizes of the other slots' waves, leaving out the slot being replaced. If that sum plus the new wave exceeds `MaxSoundBytes`, or the decode failed, the slot is cleared, marked -1 and left silent. Otherwise I have to `Finalize` the item and reset its frequency to `DSBFREQUENCY_ORIGINAL` before swapping in the wave. Without that, a redefined slot keeps the buffer from its earlier file, and `Buffer()->Frequency()` would report the old rate before the `PlaySpeed` scaling. `SoundFiles` is cleared in `CreateSlots` and again on every apply, and it is set only on success.

If parsing throws, the loader must be destroyed so no worker outlives the load, which is why the parse loop sits in a try that resets it. After parsing I reset it as well, before `RestoreSounds`. In the header I add `SoundFiles`, `LoadThreads`, `MaxSoundBytes` with its default `kMaxChartSoundBytes`, the new private methods and the `soundLoader_` member. The `SoundLoader` class itself still has to be written, along with its `DecodedSound` carrying slot, path, wave and error.

The key test loads a mixed chart with one thread and with many, then compares everything a load leaves behind. That covers sound state, file names, frequencies, wave bytes, objects and console pixels. The chart should include fallback names, missing and broken files, and slots redefined by a later line. Separate tests should check that each format decodes to 16-bit PCM at its own rate and that the cap refuses the overflowing sound.